Today `--sim-room` only works as an option of the measure command, and it fails unless `--simulate` is also passed. It should be a global option like `--sim-state`, accepted next to the other simulation flags. Passing it on its own should switch on simulation, so users are not forced to add `--simulate` by hand.

Right now AddMeasureOptions registers `--sim-room` into MeasureArgs::simRoom. MeasureSession throws a CliFailure saying "--sim-room needs the simulated subwoofer: add --simulate" when the session has no scene but a room was given. Otherwise it passes args.simRoom to scene->UseRoom. The other simulation inputs, `--sim-state` and `--sim-faults`, already live in GlobalOptions, and the parse-complete callback turns on g.simulate whenever they are non-empty. `--sim-room` is the odd one out.

I'll move the field to GlobalOptions::simRoom and register the option in AddUsbOptions. I'll also extend the callback's condition so a non-empty simRoom sets simulate too. That makes the scene exist whenever a room is given, so the CliFailure branch can't be reached and goes away. MeasureSession then reads globals.simRoom, and MeasureArgs loses its field. Other measuring commands that probably read args.simRoom still need a look. Tests should pin down two things: `--sim-room` alone enables simulation and reaches UseRoom, and an empty room leaves a real-device run unsimulated.